The test NoRunPassesItsLongestLength checks three separate header bytes of the run encoding with three separate EXPECT_EQ lines. The tests are being tidied so that each check reads as a single statement. These three related checks should become one comparison that shows all expected values side by side.

The test encodes a 500-pixel row in which no pixel repeats its neighbour. It then checks three bytes: runs[8] should be 5, runs[9] should be 0xFF, and runs[9 + 129] should be 0x80 | 71. Each check is its own EXPECT_EQ. The checks belong together because they describe one layout: the count, then a full-length literal block, then the shorter block. Comparing them as one group puts the expected header in one place and prints all three values on failure. That fits the tidying elsewhere, where single-use locals and helpers are folded into the expression that uses them.

I'll build a std::array from the three bytes and compare it with a std::array<uint8_t, 3> holding the expected values, which needs the <array> header. The element type has to match. Whether that holds depends on Bytes' value type, which I still need to confirm, though it is probably uint8_t. Each brace group gets an extra pair of parentheses so the EXPECT_EQ macro does not split on the commas. The ASSERT_EQ on the size stays as it is and still guards the indexing. The tail check still compares the last three bytes with 0x7F, 0x7F and 43.